When a fake drive keeps only the last 192 MiB written on ext4, the verdict reports about 186 MiB retained instead of the real 192 MiB. Users want the full kept amount, matching the device's true behaviour, without a filesystem-overhead deduction.

The verdict_data row "keeps the last 192 MiB written" uses the device spec "size=512M log=192M" on ext4. It expects the keeps_recent verdict with 186.0 MiB, and a comment explains this as ext4's own metadata eating roughly 3 % of what the log keeps. Other rows give exact figures: 192.0 for the capacity_limited case and 320.0 for write_failed. So the keeps_recent estimate is the only one that subtracts an overhead. That figure depends on the filesystem layout, and it understates what the device really holds.

I want the estimate to report the log size itself, so the test should expect 192.0 and the comment goes away. The computation that produces this number for keeps_recent probably lives in the media analysis code, and it still needs a look to remove or rework the metadata deduction. The test pins the exact value, 192.0, with 0.0 cache. The message prefix "Поддельная ёмкость: носитель хранит только последние ~" stays the same, so the rendered number after it should now read 192.